The registry import (the SRZOL and Terceiros Ondavia text files) can't be run headlessly today. The kit import and the value consistency check both have command-line entry points, but the registry import has neither a CLI command nor a proper menu window. Operators need it available from the command line, taking a folder argument, and from the UTLCNS menu item.

The CLI file registers two commands through PQXZEL_CLI_COMMAND. The first is "import-kit", whose runImportKit reads the folder with folderArg, returns 2 if it is empty, opens the UTLKWT entry through env.open, and runs Importa_Tabelas_KWT with a NullProgress for the per-file gauge and a TextProgress for the total. The second is "consist-values". The registry import core (Importa_Registro_RZOL) has no TFImp_SRZOL window under a UTLCNS menu action yet, and the CLI never calls it.

I'll add "import-registry", taking a PASTA argument, by mirroring runImportKit. It uses the same exit codes: 2 for a missing folder, 1 for a failed env.open or a failed import, 0 for success. It opens UTLCNS so it matches the menu action, and it installs CtrlC so an interrupt is handled the same way as in the kit import. Reusing folderArg and the progress pair keeps the commands uniform. I won't write a separate loop. The GUI passes a "recusada" out-parameter to lock the window after the competence is refused. The CLI can probably omit it, because a refusal just ends the run with a failure code. A test should check that the command exits 2 without a folder and exits 1 when the text files are missing.